When the patterns view or the main panel goes away while a question, a menu, a file chooser or the rename/options dialog is still open, the code carries on afterwards with a view or engine that no longer exists. Such a wait for the user should end cleanly and do nothing further, so that closing the panel or switching engines at the wrong moment cannot misbehave.

Today PatternsView runs message boxes, trackMenu, chooseSaveFile, shellOpen, shellDelete and RenameDlg::doModal inside modal loops. After they return, it goes straight on to touch members: it rescans, fills the list, or loads a pattern through engine_. The view is destroyed with its panel, or when another panel takes the engine. If that happens during one of these loops, the code afterwards runs on a dead object. The fix is to give the view a GoneNotice member, placed last among the members, and to hold a Watch across each wait. After every wait the code checks watch.gone() before it touches anything.

A modal dialog is a worse case, because it would keep running with a parent that has gone. So the view also keeps an openDialog_ pointer, and the destructor ends that dialog with IDCANCEL. The pointer is cleared only when the view is still alive, since the member itself may already be gone by then. The panel's options dialog, the panel's WM_COMMAND handling and the drummer panel's popup menu get the same treatment. Tests should close the view while each kind of wait is open and check that nothing is rescanned, renamed or loaded afterwards.